The sources no longer match the project's formatting style. In the sound-server query code, several lines run past the column limit. These include the inputs push_back in the source-info callback, the pid lookup and own-source check in the source-output callback, and the call that lists source outputs. Some if/else pairs are also packed onto one line, and one trailing comment is out of line with its neighbours. The same drift shows up in other files. The code should look the way the formatter would leave it, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The query code in this file behaves as intended but is laid out by hand. In onSourceInfo, the push_back of the name and description pair is one long line. In onSourceOutputInfo, the pa_proplist_gets lookup and the getpid comparison that records info->source are each one long line. In askSoundServer, the pa_context_get_source_output_info_list call runs long. The handling of null operations is written as "if (info) unref; else --pending" on one line, and the loop over list and streams puts the else with its braced block on the same line too. The comment on `pending` is not aligned with the comments on `sourceNames` and `ownSources`.

I want exactly what the formatter produces, and no hand-chosen wrapping. If I break lines by taste, the next run of the formatter would undo it. So the long expressions wrap at the limit with a continuation indent, and the one-line if/else pairs split with each branch on its own line. The else in the loop keeps its braces because it holds two statements: --query.pending and query.failed = true. The single-statement if above it stays unbraced. I leave the logic alone. pending still starts at 3 and drops once for each operation that fails to start. Only a failed list or streams call sets failed, and done still waits for pending to reach zero or below.

The other files get the same treatment: long lines wrapped, switch cases split, comments aligned, and the fcntl include moved into sorted order. None of this should change behaviour, so the existing tests are the check. They need to build and pass unchanged, and a format check over the tree should report nothing.